The screen sender keeps a command channel for every receiver it has ever asked to cast, and never lets one go. It keeps them after a refusal, after a busy reply, after the receiver closes the connection, and after the cast ends. A long session that casts to many receivers therefore piles up idle channels. A channel should be kept only while its ask still awaits an answer or its cast is running. An ask made again right after a stop must keep its channel until it is answered.

Today commandClients_ in ScreenSender holds one CommandClient per host, replaced only when start() asks that host again. Nothing removes an entry, so every receiver ever asked stays in the map. That was done so a cast to another receiver could never drop an answer still to come. I want to remove a host's entry when its channel is closed, when it answers no (refuse or busy), or when it errors. I also want to remove it in senderFinished once no Sender still serves that host. The CommandClient needs to report a close signal and whether it has answered. The answered check matters because after stop-then-start the old cast ends while a new ask is still waiting for its reply, and that new ask must stay. Releasing is awkward because it can happen inside one of the channel's own signals. So I disconnect it from this, erase it from the map, and let it be deleted later rather than deleting it on the spot. start() already disconnects a channel it replaces, so only the latest channel's signals arrive here.

To test this, I'll add a public commandChannelCount() that returns the map's size. The tests should check that a refused or busy ask leaves zero channels, and that a cast the receiver ends leaves zero. They should also check that a stop, a fresh start and a delayed accept keep exactly one channel until that ask is answered and served, then zero after the final stop.